The download benchmark program, like several test and downloader sources next to it, no longer matches the project's agreed formatting. Several of its lines run past the line-length limit, including the tag header constant, the content provider lambda, the temporary folder path and the two result printouts. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to what the benchmark does or prints.

The benchmark starts a local HTTP server in a forked child. It serves a generated file whose first bytes are a small tag followed by patterned audio bytes. It then downloads that file, rewrites the tag, and prints the sizes, times and peak memory. The logic is fine. The problem is purely layout: a handful of statements sit on single long lines that the formatter now breaks differently. The other sources changing alongside show the same style applied everywhere. Trailing comments get one space instead of two, a struct's opening brace goes on its own line, and lambda arguments to calls like WaitUntil are split out. So the sensible move is probably to take the formatter's output as it stands rather than hand-wrap each line my own way. Otherwise the next formatting run would just undo my version.

In this file that means four things. The static head string definition breaks after the equals sign. The lambda given to set_content_provider moves onto its own line and is indented under the call's open parenthesis. The folder path breaks after its equals sign. The two printf calls wrap their argument lists at a different point. Nothing inside the expressions moves: the format strings, the argument order and the Fill logic all stay as they are.

The one place I want to check carefully is the head constant. It is built from std::string constructions with explicit lengths of 10, because the literals contain embedded zero bytes. A wrap must not split those literals or alter the counts, or the served file would no longer begin with a valid tag, and the rewrite step would read something else. The printf argument lists also need the same arguments in the same order, so the %lld and %ld specifiers still match megabytes, bytes, downloadPeak and the PeakKb() result.

Nothing else in the project needs to change for this file. The other sources just get the same treatment. For checking, the useful things to pin down are these: the formatter reports no differences for this file, the program still builds, and a run still prints the same two lines with the tag rewrite reported as ok. The existing tag and download tests, which are reformatted in the same way, should keep passing unchanged.